Scrolling or zooming a channel decodes the log's samples again on every redraw, even when the channel, log and byte choice have not changed. Decoding should happen once for each such combination, and later redraws should reuse the stored values. The plot and raw-data listing must stay the same.

Right now `PlotListed` keeps a one-entry cache, `valueAt`, because `ValueOf(table[j])` is computed per sample and each sample is needed twice: once for the plotted point and once for the raw-text entry. That cache only saves work if `PlotSeries` asks for the point and the entry of the same `j` one after the other, which is a fragile hidden dependency. Once the table hands out a sample's value directly through `table.Value(j)` (probably stored when the table is loaded), reading it twice costs little. So I am dropping the cache and having both lambdas call `table.Value(j)`. The plotted value still subtracts `shift.value`, and the listed entry still gets the unshifted value.

The same switch to `table.Value(j)` is needed in `PlotPlain`, `StartYOf`, `DrawTemperature` and `RedrawAtMarker`. Draw functions should take `const Tables&`, so that a cached decode can be passed in and redrawn without being modified. Loading then only happens when the source (row id, log id, byte choice) changes.

Tests should check three things. The listing text and `startY` match the current output for shifted and unshifted series. Repeated draws with the same source do not reload. A change of log or byte choice does reload.